Motion commands reject a null value array even when no axis is selected and nothing would be read from it. Callers must then pass a dummy array for a zero-axis command or a count-only VOXA_BitPattern. A null array should be refused only where it is actually read, and the header should say so.

Today each motion command checks its value pointers up front and returns -50 whenever one is null. It does this even for VOXA_IMove(0, nullptr), where no axis is selected and the array is never touched. The check probably just tests the pointer and ignores the axis mask, so the rejection is stricter than the data access. I could keep the uniform rule, but that forces dummy arrays for calls that are otherwise valid. Treating null as all zeros would be worse, because it would quietly send zeros when axes are selected. So the check should run only when a selected axis would read the array, and for VOXA_BitPattern only when the count is also above 0. When it fires, it still runs before any register changes.

Several cases need care. An arc has two arrays, and either one null with axes selected must fail. The mask bit 0x100 on VOXA_CMove is not an axis bit, so it alone must not count as reading. VOXA_XMove still writes its four scalar values. VOXA_BitPattern with a null array and count 0 still writes the count word. The header comment above the motion commands needs to state this rule. The tests should check two things. Rejected calls must leave the image unchanged. Accepted null calls must issue the same action and writes as with an array, with VOXA_Is_Err staying 0.